A failed flush during commit is silently ignored today. After writing the commit area, the engine still points offset 0 at it, even though the operating system may have dropped those writes. A crash could then leave a header naming an area that never reached the disk. A flush that fails should be treated like a failed write, and nothing that depends on it should be written afterward.

Right now `flushFile` throws away the result of `handle.flush()`. In `commitPrepare`, the only thing checked after a write batch is `stickyWriteError`, and it is checked before the flush, never after. So a flush can fail after `batch.send()` and the code still builds `pointing` and writes offset 0 to name the commit area. That breaks the ordering promise in the header comment, which says offset 0 is written only after the area is durable. Once `flushFile` records a failed flush in `stickyWriteError` (taking the failure only if no error is already sticky), I check `stickyWriteError` again after each flush in `commitPrepare`. That covers the flush after restoring the committed header at offset 0 and the flush after the area batch. In both cases I return `abandonWith(dataFile)`, the same path as a failed write. I prefer this to having the flush return a status, because it reuses the sticky-error path every caller already knows.

I also extend the invariant comment so it covers phase 2 and the "done" mark. The flushes in phase 2 probably need the same check, and I still need to look at them. A test should inject a failing flush after the area batch and confirm that offset 0 still holds the old committed header and that the commit returns an error.